When a crank ends its run while inputs are still queued on its API (for example, it returns a negative result), those inputs sit stuck. New messages then cannot find room and are turned away. The crank should be run again for what is queued. Each poster's messages must keep reaching the crank in the order they were posted.

Right now, in `MyrSpace::queueInput`, when the API has no room for a message, the code either deletes the message or keeps it in `held`, and then returns false. No run is started. If the crank stopped with items left in `inputQueue`, nothing ever drains that queue, so the space stays full for good.

I want a helper in the API file that takes `apiMutex` and claims a run only if the API is idle and the queue is not empty. Idle here means no run is marked by both `startedRunning` and `currentCrankID`. The helper would set `currentCrankID`, `currentCompID` and `startedRunning` the way a queued input does. It returns false if a run is already under way or if the lock is not taken within `API_LOCK_MS`. The claim has to be a single step under the lock, because a separate check followed by a set could let two callers both start a run.

In `queueInput` I then fill in `run` and return true, so the caller runs the crank. This happens only when `fn` is set. The held message keeps its place in line, and the test should check that each poster's sequence numbers arrive in increasing order, with no duplicates.